Neighbour pictures are now decoded on a worker thread, so the file-list tests check the cache and the debug log while that decoding may still be running. The results then depend on timing. The tests need to wait until both neighbours are cached before they check anything, so they pass reliably.

In this file's fixture, the helper starts the window, sets actRecurseSubDir, calls ApplicationActivate and returns the window at once. TogglingRecursionRebuildsAtPositionZeroKeepingThePicture does the same after actRecurseSubDirExecute. Until now, neighbour decoding probably finished synchronously inside those calls. With the worker thread, PrevBmp and NextBmp, and the load lines in DebugLog, may not be there yet when the assertions run. That makes the results depend on the scheduler.

The shared fixture is gaining SettleNeighbours. It pumps events through WaitFor until DecodingNeighbours() is false, and it asserts if that takes longer than the 30-second deadline. I call it after ApplicationActivate in the helper and after the recursion toggle. I don't sleep or poll inside each test, because one shared wait keeps every suite the same. WaitFor has to move above the fixture so the member can use it. The other suites get the same calls after navigation, deletion and picture-list actions. The test should still confirm that the list rebuilds at position zero, keeps the shown picture and has settled neighbours.